When the grid reads every row instead of paging, rows that tie in the command's sort come back in whatever order the database returns them. The paged view adds a tie-break, so the same data can appear in a different order depending on the mode. Exports and the print view then disagree with the pages on screen. Reading every row should follow the same stable order the pages use, whenever that order can be built.

Today the header says that reading every row keeps the command's own order, and CreateCommand opens the plain command, filtered or not. Paging goes through StableOrder, which appends the primary key or every column as a tie-break, so the two modes differ on ties. I want a helper declared next to ReadOnePage that returns the stable order's forward statement after paging declined. It should build on StableOrder rather than on a second tie-break writer, so both modes share one definition of order. It falls back to the plain command when the engine has no page clause, when there is no connection, for a procedure, after a refusal, or when the order is unstable or cannot be written. It also falls back when StableOrder returns nothing or returns the command unchanged. On engines other than SQLite I plan the statement with EXPLAIN inside the snapshot, so a column the database cannot sort by (json, for example) fails cheaply, and any Error returns the plain command.

StableOrder also has to handle a command that carries its own LIMIT, OFFSET, FETCH or TOP. Such a command cannot be made stable, so for SQLite it keeps the command as is, and elsewhere it gives up. CreateCommand has to retry with the plain command if opening the ordered one throws an ordinary Error, but must rethrow a FetchError. Tests should pin down that tied rows come out in the same order in both modes, the json fallback, and that a command with its own row limit stays as written.